The test helper that fingerprints the article tables (articles, prices, draft prices, equivalences, inputs, stock, monthly sales and purchases) leans on a database-side string aggregation. That aggregation is dialect-dependent and does not promise its order. Tests that check an operation left the data untouched need a fingerprint that is stable and exact. It should list every article code with its row count, table by table.

Today Huella builds, for each table, one SQL statement. It concatenates IDARTICULO and COUNT(*) with the || operator and folds the groups with group_concat over an ordered subquery. It reads back one value through Valor and joins the tables with newlines. Several things in that are fragile. group_concat and || are not portable SQL. The ORDER BY inside a subquery probably does not bind the order in which group_concat folds the rows. A NULL code would turn its whole entry NULL and drop out of the aggregate, so it would silently vanish. A long concatenation may also depend on backend limits.

I would rather run only the plain grouped, ordered query through gDB().gCnn().Execute. I walk the recordset with IsEOF and MoveNext and build each "code:count" in C++, so the order is the one the query returns. After each table I push a "|" marker, so an empty table still leaves a visible boundary and counts cannot shift between adjacent tables. Everything is joined with spaces. The string format changes, which is probably fine because Huella is likely compared only with itself before and after an operation, but its callers still need a look. A test should pin down that a refused operation, such as an empty prefix, leaves the fingerprint unchanged.